Styled text fields are outlined only when they have the focus in the key window or hold an invalid value, so an unfocused or disabled field has no visible frame. Every bezeled or bordered field should show its outline in every state, coloured for that state, with an invalid value in its own colour. Labels, having neither bezel nor border, should stay unoutlined.

Right now StyledTextFieldCell::draw draws the outline only when the view is an NSControl and either the state contains StyledControlState::invalid or CellDrawing::showsFocusRing says the control has the focus. Because of that, the outline does two jobs: it marks which field takes the keys, and it flags an invalid value. The wanted look is different: the outline is the field's frame. So I drop the focus and invalid condition. The colour already comes from s->focusRingColor(state), which presumably gives the invalid colour when the state is invalid, so that call stays. Drawing the outline unconditionally would also frame plain labels, though. So I gate it on isBezeled() || isBordered() and keep the NSControl check.

The CellDrawing header is also moving from Buttons to Drawing, so the include changes with it. The tests need to follow. The fixture should build fields with their defaults, and the old "no outline without the focus" check has to go. A table test should cover unfocused, focused, disabled, selected and invalid rows, checking the outline colour and the bezel image for each. It should also check that a field with neither bezel nor border draws no outline.